The process-launch benchmark still calls the old captured-run helper, which is going away. Process running now has a single entry point that requires an explicit limit on every run. The benchmark needs to measure the real launch path callers use, and it has to keep building.

The `capturedRun` benchmark loops over `QCoro::waitFor(tolvane::runCaptured(program(), {}))` and reads `exitCode` from the result. The runner layer is consolidating on `runProcess`, which takes a `CommandLine` plus a mandatory limit. So the old call has to go, and the benchmark should time the same path the rest of the code now uses. The time-to-first-frame helper elsewhere is being moved over in the same way, and I'll pass `std::chrono::minutes(1)` as the limit to match it.

`/bin/true` finishes at once, so the limit only acts as a backstop. A run that times out or fails to start reports RunEnd::TimedOut or RunEnd::StartFailed instead of throwing, which means the loop stays simple. It would be worth probably asserting `finished()` somewhere so a broken setup doesn't get timed as a fast run. While I'm in this file I'll also expand `program()` into multi-line form so it matches the formatting used elsewhere. That part is cosmetic.